The test host has no Edit menu. A plug-in's writes to the artwork through the Path suite cannot be undone or redone, and the Undo suite's texts have no effect. We want each call into a plug-in to become one undoable step that can be undone and redone and carries the plug-in's own Undo and Redo texts. That way sessions can check the Edit-menu behaviour real plug-ins rely on.

Right now Document only mutates paths in place. SetSegments copies the new segments into the path and tells the listener, SetAnchorSelection sets one selection entry, and nothing keeps the old values. AIUndoSuite is an empty struct, so a plug-in calling SetUndoText has nowhere to go. I'll give Document an UndoHistory member. The write paths will record the prior segment or selection before overwriting it. NameChange names the open step. CloseUndoStep seals it, and Host's PluginCall destructor calls it when the outermost call ends. That boundary is the natural unit: one plug-in call is one user action, however many suite writes it makes. Grouping per write, or leaving it to the plug-in, would not match how the host treats a call.

Undo and Redo close any open step first, so changes made outside a plug-in call are not lost. They return false when there is nothing to do, and they fire ArtworkChanged, which Host turns into a selection-changed notification. History resolves handles back to paths through a lookup, since paths live in a vector. Tests should cover several writes in one call undoing as a single step, redo after undo, the disabled state giving empty texts, and named texts appearing in the menu.